The Flash effect configuration editor is stricter than the effects themselves. The window mode drop-down refuses typed text, unlike every other selection. Integer and double fields refuse keys that cannot form a number, and a non-numeric value such as "fast" for Delay stops Create Applet. The effects' scripts already read a non-number as their default, so this only gets in the way. Window mode should take typed text like other selections. Number fields should keep whatever is typed. Only the values the movie generator itself must read as whole numbers (the applet width and height, and font sizes) should stop a generation, with an error that names the field.

Today the window mode combo box is built as a closed choice. It is not editable and offers "opaque" and "transparent". When a stored value is neither and not empty, such as "window" from an older file, an extra item is added so the value can still be shown. Integer and double parameters get a line edit that filters keys. Typing "-12.5x" into Delay leaves "-125", "0.5.1" into Scale leaves "0.51", and a refused key puts "Delay takes a whole number" in the status line. At generation, a stored value that is not a number, such as "fast", "-" or "99999999999", stops the run with "Error! \"Delay\" takes a whole number (such as 12 or -3), not \"…\"."

The cause is that the number check sits at the wrong level. The effect scripts accept any text and fall back to a default, so guarding every integer and double field only takes options away from the user. The one place a bad number really breaks things is the movie generator. It reads the stage size and font sizes as whole numbers itself. So the guard belongs at Create Applet, limited to those parameters, and the fields themselves become plain text.

I could loosen the per-field validators instead, but that keeps two rules that disagree. Some scripts take text the validator would reject, and the generator still needs its check either way. Removing the key filtering and its status message leaves one rule, enforced where it matters. For window mode, I make the combo editable like every other selection, which also means it needs no extra item. The items stay "opaque" and "transparent", and the stored value is set as the edit text. That way "window" and "" show as they were read without joining the list, and opening the file does not count as an unsaved edit.

For the generator check, I need to pick out width and height and any integer parameter that is a font size. The test uses one named "fontsize", but how font sizes are recognized still needs a look at how the generator reads them. The error keeps its wording but takes the parameter's label: "Applet Width", "Applet Height", "Font Size". Edge cases are an empty height, a decimal like "12.5", and a value too large for an int such as "99999999999". All of them must stop the run without sending a request, and after the value is restored the next Create Applet must go through.

The window mode test now has to show the editor so that key clicks reach the combo's line edit. For each stored value it checks that the combo is editable, that the items are exactly the two values, that the current text equals the stored one, and that the form starts with no unsaved edits. Typing "direct" must reach the effect data as the HTML parameter "mode". The old check that "quality" is editable becomes redundant.

The number test adds a font size integer to the definitions. It checks that "fast" and "0.5.1" stay as typed in Delay and Scale, that the status line stays " ", and that the request carries "fast", "0.5.1" and "14" unchanged. It then walks width, height and font size through bad values, expecting the labelled error and no new request each time. A final Create Applet must succeed once the values are restored, making the request count two.